The faulty test driver cannot yet produce several failures the checker must tell apart: a breakpoint left in Init, a driver that calls exit during Init, a worker thread that crashes some time after Init has returned, and a DriverName that returns a pointer which cannot be read. Without them, the checker's accounts of these failures have nothing to be tested against.

Today this driver offers its faults through compile-time switches: Init can write through a null pointer, and DriverName can crash inside the call or return text with control characters. Each fixture is this one source built with one switch set. I need four more, each guarded the same way so that the ordinary build stays clean. For the breakpoint I use an inline int3 instruction rather than a null write, because what matters is how the exception is reported. The fixture lists expect signal 5 on POSIX and exception 0x80000003 on Windows, a code below 0xC0000000 that must still count as an exception. The exit fault calls std::exit with the switch's value as the status, so I need cstdlib. The child's atexit hook should then report an early exit rather than a crash.

The late crash runs in a detached thread that sleeps for the configured number of milliseconds and then writes through null. Init has already returned by then, so the child's crash handler has to report it as a thread crash, timed from the last call's return and from Init's return. The bad DriverName returns the address 16. The call itself returns normally and only reading the text faults, which tests that the checker blames the read and not the call. Tests should check each fixture's stage and the exact wording of its message.